The joiner walks the skeleton breadth first from a pixel in three separate places: tracing a line back from its end, checking whether a landing point is near another end, and collecting the strokes that face each other. Each place carries its own copy of the same layer-by-layer loop, with slightly different depth counting and bookkeeping, so the copies can drift and are hard to compare. I want one shared walk used by all three. Joining results should stay as they are, and the three places should read clearly as what they check at each step.

Today there are three hand-written breadth-first searches. In each, a start bit from `mLine.Bit` goes into `mWalked` and `mSeen`, then each layer is expanded through `mOffsets` into skeleton pixels that `mSeen` does not mark. They differ in small ways. `WalkBack` resets `mWalked`, counts depth from 1 to `kOwnLine`, expands first and then looks at the new layer. `NearEnd` appends to whatever `mWalked` already holds, counts depth from 0 to `kFacing`, and checks each pixel for `IsEnd` before expanding it. The facing loop in the stroke pass resets `mWalked` and otherwise matches `NearEnd`. The expansion code is repeated word for word, and the depth bookkeeping differs in each copy.

I'll write a single member template that takes a start bit, a step limit and a callable. It appends the start to `mWalked` and begins from the current size, not zero, because `NearEnd` relies on adding to a list that already holds the joined end's own line. For each depth it first passes the current layer, as the range [from, to) of `mWalked`, to the callable. It returns true as soon as the callable does. Otherwise it stops with false when the depth reaches the limit or the layer is empty, and only then expands. I prefer a callable with early exit to building a list of layers and looping over it afterwards, because `NearEnd` wants to stop at the first end it meets. A template avoids the cost of `std::function` on what is a hot loop.

Each caller has to map onto this without changing behaviour. `WalkBack` clears `mWalked` itself and walks `kOwnLine` steps. Its callback ignores depth 0, depths past `depthForDirection`, and empty layers. For the rest it computes the layer's bounding box and centroid over [from, to) rather than up to `mWalked.size()`, which is the same range. It sets `sound` and the direction just as before, and always answers false so the walk covers the whole line, since the whole line must be marked. The old code also expanded `kOwnLine` times and looked at layers 1 through `kOwnLine`, so the marked set and the measured layers match. I'll make `spur` and `depthForDirection` plain ints, now that depth is a signed int, so the comparisons don't mix signedness.

`NearEnd` becomes a walk of `kFacing` steps whose callback scans the layer for `IsEnd`. The facing loop clears `mWalked`, walks `kFacing` steps recording `byEnd` hits other than `s`, and still clears `mSeen` over `mWalked` afterwards. One real difference is worth noting. The old loops for these two ran the expansion once more after checking the last layer, marking pixels that were never examined. The new walk stops before that expansion. Those pixels were only listed for clearing, so results should not change, but it is worth a look whether anything reads `mSeen` between the walk and the clearing.

Edge cases to check: a target that is itself an end must still answer true at depth 0. An isolated start pixel gives an empty second layer and stops cleanly. In `WalkBack`, a line shorter than `kShortest` leaves `directed` false, and a zero-length direction still returns false.

A test should pin down that joins come out the same as before on shapes with spurs, stubs and nearby ends. It should cover `NearEnd` finding an end exactly at the target and exactly `kFacing` steps away, but not one step further. After each pass, `mSeen` should be left clear of the walked pixels.